Each place-map test file carries its own copy of the same artwork-lookup helper, which fails the test and falls back to empty data when a map has no art. Several also copy the same neighbour-listing loop. The duplication should go, with one shared behaviour kept in the common test checks.

All of these files also define identically named helpers such as Art() in anonymous namespaces. Each file should get its own named namespace so the helpers cannot clash.

In this file, Art() calls places_test::PlaceArt with &g_isMapRealWorld. It expects a non-null result, and if there is none it returns a reference to a function-local static empty maps::MapArt. That body is repeated word for word in the Japan-Korea, Great Britain, Europe and North America tests. Europe and North America also repeat a loop that drops non-positive neighbour slots.

I'm moving both into place_checks.h as inline helpers, ExpectedArt and NeighboursOf, and leaving each file with a one-line wrapper. I'm keeping the EXPECT_NE inside the shared helper, so a missing map still fails the calling test and does not crash. I considered asserting and returning a pointer instead, but that would push null handling into every test body.

I'm also wrapping this file's anonymous namespace in realworld_test, and each of the others in its own *_test namespace. Identical Art() names are then clearly separate if these files are ever built together. The existing tests should pass unchanged. A test with a map flag that has no art should still report exactly one failure.